The archive name that TDFUnRar hands to the unrar library is kept in a thread_local buffer shared by every instance on a thread. Two extractors open on one thread clobber each other's name. The open record must stay valid for the object's whole lifetime. Also, a stored entry's relative path is worked out twice during extraction checks, which should happen once.

Today openArchive fills a static thread_local QByteArray with FileName.toUtf8() and points m_open.ArcName at its constData(). That pointer belongs to the thread, not the object. If a second TDFUnRar on the same thread opens an archive, the first instance's m_open.ArcName points at bytes that now name a different file, or at a buffer that has been reallocated. The fix is to own the bytes per instance. I'll add a QByteArray m_arcName member beside m_open in the class declaration, with a comment that the open record points into it. I'll assign to it before setting ArcName. A local variable won't do, because the library may still read the name after openArchive returns.

In processCurrentFile the safety check calls package::safeRelativePath(storedName.toStdString()) twice: once for unsafeName, and again to dereference it for the symlink test. I'll compute it once into `relative` and derive both flags from it. The hard-link check on RedirName stays as it is. A list-mode test is planned. It should confirm that listing writes nothing to the out directory, reports every file, and for the broken archive yields exactly error 12.